When saving the settings fails, for example because a plain file sits where the settings folder should be, the player gets no message at all. I want a save failure reported on stderr, naming the file and the reason. The settings screen saves at every change, so the report should appear once and not be repeated for each change, until a save works again. A settings file the owner made private should also stay private after the game saves it.

Today FileSettingsStore::Save returns false if MakeFolders or ReplaceFileWhole fails, and nothing is written anywhere. Because the settings screen saves at each change, a simple fprintf in that path would print the same line over and over. So the store needs a failureTold_ member, next to keepFile_ and keepAside_. It is set on the first failure and cleared by a successful save, and only the first failure since the last successful save prints. The message takes its reason from LastFileError, called after ClearFileError just before MakeFolders in Save so no stale error leaks in. The parentheses are left out when the reason is empty, as happens when the keep-aside rename refuses. The class comment has to describe this behaviour.

Separately, ReplaceFileWhole writes into a fresh temporary file. That file probably gets default permissions, so a file chmodded to 0600 loses them. It should fchmod the temporary file to the permissions of the regular target it replaces, following a link to that target.

The tests should check that two failing saves print exactly one line ending in "(Not a directory)". They should check that the modes survive replacement, whether the file is reached directly or through a link. They should also check that a brand-new file still gets the umask-based 0644.